Custom checks run through the agent inherit its signal dispositions. The agent ignores SIGPIPE, so a shell command such as one piping into head or grep does not die on a broken pipe as it would from a normal shell, and it may hang or misbehave. Commands should start with the ordinary signals at their default dispositions.

The agent sets SIGPIPE to SIG_IGN for itself. An ignored disposition survives fork and exec, so every custom command the agent launches starts with SIGPIPE ignored. A pipeline whose reader exits early then leaves the writer getting EPIPE errors instead of quietly terminating. The child-side code path in the run routine needs to put the ordinary signals back to SIG_DFL between fork and exec. It should not reset the signals above 31 that the C library may reserve for itself. Probably the cleanest way is to walk signals 1 through 31 before exec, or to use posix_spawnattr_setsigdefault if spawn is used. That resetting code lives in the other file.

For the test, I make SetUp ignore SIGPIPE, the way the agent does, so the inheritance really shows up. I then add a ShellCommands case that reads SigIgn from /proc/self/status. The mask is 16 hex digits. The regex captures the low 7 digits, which cover signals 1 to 28, and expects them all to be zero. The upper 9 digits are left free for signals the C library ignores. This case only works on Linux with /proc, which this test file already assumes.